When a note is released, the audio device callback can output silence while the sound should still be going: an echo's later repeats, or a one-shot whose level follows a data envelope. The device output should match the mixer buffer for buffer, so released sounds play out in full.

At present the callback skips mixing and memsets the stream to zero when audio_output_silent is set and sorn_anything_is_playing() returns 0. That mask only reports channels that play a track or hold a note. A released note holds nothing, so the check ends up zeroing buffers. This happens when an echo's direct sound has died away but its repeats are still due, and when a one-shot started and released between two buffers after silence never gets mixed at all. Whether a note is held is the wrong question. What matters is whether anything could still render: music playing, a track on a channel, or any node state on a channel, or on the shadow copy the next tick crossfades from, that is not NODE_OFF.

I want a separate query for this, sorn_can_sound(), called under the audio lock, rather than widening the meaning of the playing mask, which has other uses. The callback's condition becomes audio_output_silent combined with no possible sound. A test should run both cases, echo tail and data one-shot, over several rounds with silence in between. It should check that the callback's output equals direct mixing sample for sample, and that the repeats are actually heard after each release.